When a collision mesh cannot be cooked, the console gets a bare "PxCreateCooking failed!" or "cookTriMesh() failed!" line. That line names no node or model and duplicates the finding or error the caller already reports. The cooking helpers should fail silently, and the caller's report should be the only message.

Right now cookConvex and cookTriMesh each write a fixed line to std::cout when the hull or surface comes back null, then return null. Callers already report the failure in context. The level loader records a finding naming the node, such as tcan_flat. The ship loader prints an error naming the model file and the mesh coll_flat. So the bare line adds noise and says nothing about where the problem is. I'll make both helpers simply return the result of ConvexMesh::cook or TriangleMesh::cook. I'll drop the iostream include and reword the header comments to say null is silent and the caller reports it. Logging with more context inside the helpers isn't an option, because they only see a Mesh and not the node or model name.

The tests have to pin down that nothing reaches the console. That covers flat, too-few and empty inputs to cookConvex, and no-triangle or bad-index inputs to cookTriMesh. For the level load with an uncookable mesh, the captured output should be empty while there is still exactly one finding on tcan_flat and the actor has no shapes. The ship model's output should be just its error line.